Short or undetected texts in one single-byte encoding are sometimes re-labelled as a CJK encoding. This happens because a stray byte pair decodes as some common character, and any CJK standard's set counts. The fallback should score each candidate decoding only by its own standard's common characters. It should also stop overruling the detector on a single lucky character, so such files keep the encoding the detector gave them.

Today `read_as` scores every non-ASCII character against one merged set from `is_common_cjk_character`. That set holds GB2312, Big5, JIS X 0208, KS X 1001 common characters plus kana. So a Shift_JIS decoding that happens to yield a hangul syllable, or a GB18030 decoding that yields a common Big5 hanzi, earns credit it should not. The detector's answer then gives way whenever `all_common` holds and `score > 0`, which means a single common character is enough. Two letters of a single-byte alphabet can easily form one such pair.

I'll split the sets per standard and map each encoding name case-insensitively to its standard. UTF-16 and the detector's own single-byte answer have no standard, so they are checked against any of the four sets. Kana move into the JIS set and score 3 rather than 2, because chance hits on them are rarer. I'll also count common characters and require at least two before overruling the detector. The empty-detection path still only needs a score above nothing. Ties keep the earlier candidate, and the header comment should say so.

Tests should pin down three things: a two-byte single-byte text is no longer overruled, a Big5-only character does not count for GB18030, and kana-heavy Shift_JIS still wins.